The "help" button for the user manual only works where `xdg-open` exists. It tries that one command, so on Windows (and probably on other desktops without it) the PDF never opens and the user just sees "no PDF reader could be launched." The manual should open on every platform with the desktop's usual viewer.

Today `RegionSortie::sur_manuel` builds the manual's path from the program directory. If the file is missing it reports "<path> introuvable". Otherwise it hands `{"xdg-open", {chemin}}` to `port.demarrer_programme`, which calls `QProcess::startDetached` with only the program and its arguments. The handler hardcodes one Linux helper. I'll move the sequencing into a session-level `ouvrir_manuel` that tries several ways in order through a launcher. A command with no program stands for "the desktop's document viewer." On the Qt port that becomes a new virtual `ouvrir_document`, built on `QDesktopServices::openUrl` with `QUrl::fromLocalFile`. That avoids guessing viewer names per OS. The window keeps only the routing lambda.

Some of the ways may need a working directory. So `demarrer_programme` now passes `c.repertoire_travail` to `startDetached`. It strips a leading "file:///" prefix, dropping 8 characters on Windows so "C:/..." remains, and 7 elsewhere so the leading slash stays. `PortTest` needs an `ouvrir_document` override that records paths and returns true, so tests never start anything. The tests should pin down three things: the "introuvable" message when the file is missing, the order of attempts for each `windows` value, and the fallback message when every attempt fails.